Reading or saving a large INI file that is not UTF-8 uses far more memory than the file's size suggests. This applies to UTF-16 files with a byte-order mark and to code page 1252 files. Today the whole text is converted at once, so the file exists as raw bytes, as UTF-16 and as UTF-8 at the same moment, and on save it is rebuilt and copied again. Big files can run out of memory or slow badly. Peak memory should stay close to the size of the text itself. Every character must still round-trip exactly, including UTF-16 surrogate pairs and multi-byte UTF-8 sequences.

When ReadTextUtf8 meets bytes that are not UTF-8, it hands the whole view to DecodeText, gets back a QString and calls toUtf8 on it. For a moment the raw bytes, a UTF-16 copy and a growing UTF-8 copy all live side by side. Saving has the same shape. TIniDocument::Utf8 appends line after line into a block reserved at the read text's size plus 64 bytes, which reallocates once the text outgrows that. Bytes then wraps that result in QString::fromUtf8 and passes it to EncodeText. For the UTF-8-with-BOM case it prepends the mark, which probably copies the text once more. For a large file the peak is several times the text.

The fix I want is to convert in fixed pieces of a mebibyte and to size the output block once, up front. Reserving the worst case never forces a move, and memory the text never writes to is probably never committed. On read, a code page byte becomes at most three UTF-8 bytes. A UTF-16 unit also becomes at most three, and a surrogate pair's four bytes become four. So the reservation is three times the byte count for code page text and half the byte count times three for UTF-16. One alternative is a streaming QStringDecoder, but reusing DecodeText per piece keeps one decoding path. I can do that by putting the two BOM bytes in front of each UTF-16 piece, so DecodeText sees the same encoding every time. I detect the encoding once from the first two bytes. Anything that is not UTF-16 in this branch is treated as Cp1252 and decoded with FromCp1252.

The boundary cases are the crux. A UTF-16 piece must not end on a high surrogate. I look at the high byte of the piece's last unit, which is at the last byte for little-endian and the one before it for big-endian. If that byte is in the 0xD8 to 0xDB range, I pull the cut back two bytes. Pieces start just after the two-byte mark and the piece size is even, so units never split except possibly in a final odd byte. That byte is left to DecodeText as before.

On write, I add EncodeUtf8Text, which takes UTF-8 and produces bytes in the target encoding. UTF-8 targets just go through EncodeText as before. For the others, each piece is cut back so that it does not end just before a continuation byte. That keeps four-byte sequences whole. Each UTF-16 piece comes back from EncodeText carrying its own byte-order mark, so I drop the first two bytes of every piece after the first. Empty input must still produce the bare mark. If any piece holds a character that code page 1252 cannot represent, the whole call fails, as EncodeText does today.

TIniDocument needs reshaping to match. I factor the line walk into ForEachLine and WriteLines, with LineBytes returning a view of one line. Utf8Size can then measure the text before anything is built. Utf8 takes a head so the UTF-8 BOM goes in without a prepend. Bytes gathers about a mebibyte of lines at a time and encodes each batch through EncodeUtf8Text, again dropping repeated marks. When encoding fails it still needs a fallback, and I must check that it keeps today's behaviour of returning UTF-8.

The tests should pin down the boundaries. One should be a UTF-16LE file whose value is padded with runs of x and y so that an emoji's surrogate pair straddles a piece end on read. It should also place a four-byte UTF-8 sequence across a piece end on write. It should read the value back intact, save after an edit, and compare the file byte for byte with a whole-text encoding. Alongside that, a UTF-8-with-BOM file with lone CRs and no final newline should keep the mark and its line endings after an update.